When a run plot is written as an HTML page or as SVG, the spans of the record that were filled in for gaps are worked out again for every panel drawn, and once more for the legend. With many panels and long records this repeats the same work for no gain. The spans should be worked out once per plot and reused, while the HTML and SVG output, including the orange shading and the legend note, stay exactly as they are today.

Today `write_html_page` calls `plot.filled_spans()` inside its panel loop, so each shown panel recomputes the list before writing its `filled: [...]` array. `write_svg` does the same in its per-row loop and calls it yet again to decide whether the footer text mentions "orange: gaps in the record, filled". I don't have its body in front of me, but judging by how it is used it probably builds a fresh vector of (from, to) pairs on each call, so for one plot the answer never changes across panels. It is simply being recomputed.

I'll take a local `const std::vector<std::pair<double, double>> filled` once per plot: in the HTML writer right after picking `plot` in the third loop over `plots`, before the panel loop, and in the SVG writer before the row loop. The footer test then becomes `filled.empty()`. The HTML writer already has a local bool named `filled` for the intro sentence, computed over every plot. To keep that apart from the new vector, I'll rename it `any_filled`. That way neither name hides the other, and the sentence keeps meaning "any plot has gaps". Caching the spans on the object instead would mean cache invalidation for little benefit, and a local per call is enough.

Nothing else should change. Panels that are not shown are still skipped, and the value formatting is untouched. A plot with no filled spans still writes an empty `filled: [` `]` and leaves out the orange note. A test should confirm that the HTML and SVG output is unchanged, both for a record with gaps filled and for one without.